Several GL tests repeat the same block to build an offscreen framebuffer with one colour renderbuffer and a viewport, then tear it down by hand. One of them never checks completeness, and an early assertion failure skips cleanup. Tests need one shared, self-cleaning offscreen draw-and-read target.

Each test that draws headlessly generates a framebuffer and a renderbuffer, allocates storage in a sized format (GL_RGBA8 at 800×600, or GL_RGB8 at 203×97), attaches it, sets the viewport, and deletes both at the end. An ASSERT failing midway returns before that deletion. The quads_past_the_grid test does not check completeness at all. The filled_picture test binds only GL_DRAW_FRAMEBUFFER, so reads there depend on whatever read framebuffer is bound. I will declare a small non-copyable RAII class beside headless_gl_context in this header. Its constructor binds GL_FRAMEBUFFER, so drawing and reading both go to the target, and records whether the result is complete rather than asserting, because gtest ASSERTs cannot sit in a constructor.

The tests then call ASSERT_TRUE on complete(). The destructor unbinds to 0 and deletes both objects. The target must be declared after the context so it is destroyed while that context is still current. Declaring it after already holds in every call site. The implementation file needs the GL headers with prototypes. I should still check that pixels_astray reads as expected once the read binding changes. The tests should still pass as before, and the missing completeness check is now asserted.